Today the data files can only be written together, one call that writes both the virus and hero files. An editor that changes only one table, for example after a CSV import, has to rewrite both. Each file should be writable on its own, with the same on-disk format and the same failure reporting.

At present SaveTables takes the whole PlanningTables and calls a local save helper once for the virus file and once for the hero file. It collects a QList of SaveFailure, and a failure on one file does not stop the other. Each file is a raw image of its table, with no header and no count. The editor dialogs are probably moving to models with paste and CSV support. A dialog that owns only one table then needs to write just that table's file, without touching or even holding the other table.

I add two small functions. Each builds the path with DataFilePath and hands a QByteArrayView over the table's bytes to SaveImage, which is the same route SaveTables takes. Each returns an optional failure rather than a list, because only one file is involved. Sharing SaveImage keeps the format and the error reporting identical to SaveTables, which is better than copying the file-writing code. The header needs the declarations and an include of optional. A test should check that each function writes a file byte-identical to the one SaveTables writes for that table. It should also check that an unwritable folder gives a failure naming the file.